When the main window is minimised it always hides itself, expecting to come back from the tray. On desktops with no system tray, nothing is left to bring it back. The window should hide only when a tray is actually there, and otherwise stay an ordinary minimised window. Separately, the frameless window has no system menu. Right-clicking the caption should offer About and Exit, whether signed in or out.

Today changeEvent reacts to every WindowStateChange that leaves the window minimised. It schedules a zero-delay hide() and only rechecks isMinimized(). It never asks whether a tray exists to restore from, so without a tray the window simply vanishes. I want one predicate that both the event and the deferred callback consult. It returns false unless m_tray_icon_added, and otherwise calls QSystemTrayIcon::isSystemTrayAvailable(). That check can be swapped out through a stored std::function so tests can force either answer. Rechecking inside the timer covers the tray going away between minimise and hide. Hiding for real also exposes a problem in run(): the dialog's own exec() would return once the window hides. So run() should wait on a QEventLoop that quits on QDialog::finished, leaving Exit as the only way out.

For the caption menu I override contextMenuEvent. It acts only on a position inside in_title_band that is not on a caption button (button_at returns 0), and defers everything else to the base class. The menu holds About, a separator and Exit, and it deletes itself on close. Tests should pin down several things. With the check false, minimising leaves the window visible and minimised. With it true, the window hides and a double click restores it. The caption menu lists exactly the About and Exit texts in both login states, and a right click opens it, with Exit finishing the dialog as Accepted. An end-to-end test should confirm the session still works while the window is hidden.